The four whole-part helpers, nearest_u64, floor_u64, ceil_u64 and is_whole, each carry their own copy of the QUORVANE_F80_SOFT preprocessor check. That makes the block hard to read, and a backend difference is easy to miss or get out of step. I want a single backend switch for the group, with each backend's versions listed together. Signatures, inline/noexcept, and what each function returns on either backend must not change.

Right now every helper opens its body with #if defined(QUORVANE_F80_SOFT). The soft branch forwards to the matching F80 member: v.nearest_u64(), v.floor_u64(), v.ceil_u64(), v.is_whole(). The other branch works through the F80 whole part: whole_to_u64 of v.round_even(), v.floor() or v.ceil(), and for is_whole it checks v.round_even() == v. The logic is fine. The trouble is that the same condition is repeated four times, so it is hard to compare one backend with the other at a glance. A fifth helper added later could easily get a mismatched branch.

My plan is to invert the nesting. There will be one #if defined(QUORVANE_F80_SOFT) / #else / #endif, and inside each arm all four functions are defined as one-liners. I considered a macro that picks the implementation, but that hides the code and adds indirection for no gain. Both arms must declare identical signatures, std::uint64_t or bool taking const F80&, inline and noexcept, so callers cannot tell the difference. Every body stays token-for-token the same as today. The explanatory comment above the block stays as it is. Behaviour does not change, so the existing tests only need to pass on both backends. The useful checks are floor/ceil/nearest on halfway values, negatives and whole values, plus is_whole on exact and fractional inputs, built once with QUORVANE_F80_SOFT and once without.